Two GUI benchmarks each repeat the same long sequence that builds and shows the adult ration window: fixed size, herd name, age, weight, stage, feed list, requirement and supply. The copies can drift apart. I want that setup defined once so both benchmarks stay on the same window.

Right now each benchmark's Screen struct builds a RationWindow inline. Each one resizes it to 1600 by 900, shows it, calls firstDisplay, puts "한라" into the Text2 line edit, and sets age 60, weight 500 and stage 0. It then turns on the feed list, configures the stage panel, computes requirements, restores the entries and computes supply. The two copies are identical today, but nothing keeps them that way. I'll move the sequence into the shared GUI test support as a function that takes the database and the entries and returns the unique_ptr. Each benchmark keeps its own work around that call, building the entries and checking for 15 feeds, and one of them also runs processEvents.

The header can forward-declare Database and RationWindow. It does need the header that provides RationEntry, and it needs memory and vector. The support source file takes the rationwindow and QLineEdit includes. The call order inside the helper must match exactly. The existing 15-feed checks still catch it if restoring the ration breaks.